The switch check gives a misleading diagnosis when a switch answers the VLAN reads but not the link-state reads, for example when IF-MIB is outside the SNMP community's view. It may blame the VLAN object, and a poll that stops partway only says "the switch stopped answering, or a link state was not a number". The report should say which read failed, at which port, and with what error, and it should point at the IF-MIB view when no port shows up. Counts should read "1 transmitter", not "1 transmitters". The check should also read the switch address the way the program does, so it tests the same switch the program would use.

Today `checkPoll` names the VLAN object from `poll.vlanObjectName()`, and it reports a stopped poll as one vague failure. That failure counts the reads done (`portVlans().size() + present.size()` out of `2 * count`) and guesses at two causes. When every VLAN read succeeds and the first ifOperStatus read fails, the person reading the report cannot tell which half broke. The VLAN object line may also be wrong, because it may reflect state that a later link-state read changed. When all link states come back missing, the report only says none of the ports is present, with no hint about why.

To fix the VLAN line I use the name that `SnmpModel` now records while the VLAN reads run, `lastVlanObjectName()`. The model clears it at the start of each poll. It sets it after the VLAN loop, and also just before it bails out when a VLAN read fails. It picks whichever of LLDP or Q-BRIDGE answered more ports, and LLDP wins a tie. A link-state failure then cannot touch it. I could have worked the answer out in the report from `portVlans()`, but the report does not know which object gave each value. The model does know, so it is the right place for this.

For the partial poll I compute `vlansRead` as `portVlans().size() == count`. If it holds, the stage is the ifOperStatus read of port `present.size() + 1`. If not, it is the VLAN read of port `portVlans().size() + 1`. I append `poll.errorString()` so the actual SNMP error shows up. The same `vlansRead` flag replaces the inline test that decides whether a missing VLAN object is a failure. So a poll that dies during the VLAN reads is not also reported as "neither object answers". The "none present" message now names IF-MIB ifOperStatus and asks whether IF-MIB is in the community's view, because that is the likely cause when every link state is missing. The save line uses `wording::count` for singular and plural, and the simulator's tx/rx error does the same.

The address is the other half. `checkSwitch` parses with `QHostAddress::setAddress` and checks for IPv4. The program itself reads switch addresses through `site::parseSwitchAddress`, which the comment says treats parts as decimal. For some written forms the two readings may differ, and then the check would probe a different host than the one the program drives. So I parse with `site::parseSwitchAddress` and pass the resulting `QHostAddress` straight into `checkTelnet`, rather than turning it back into a string. The session code elsewhere now takes a `QHostAddress` too. Because `connectToHost` then gets an address and not a name, no host lookup happens, so the connect wait loop only needs to watch `ConnectingState`. The telnet "where" text uses `address.toString()`.

There are some edge cases. A null or unparsable address still fails at the address step, and the existing message covers both the empty and the invalid case. If the VLAN reads fail partway, `lastVlanObjectName()` may still name an object from the ports that answered, and the report then says Ok for that object. That is fair, since those reads did succeed. The stage text uses port numbers counted from one, matching the loops in the model.

Tests should use the simulator's `--no-if-mib` option. With it, the report should say the VLAN object is Ok with its real name. Depending on how noSuchObject is handled, the ports should fail either with the IF-MIB hint or with the ifOperStatus stage at port 1 plus the error text. I still need to confirm which branch that takes. Other tests should check "1 transmitter" against "2 transmitters" in the save line, and an address form where the program's decimal reading differs from what `QHostAddress` would accept.